An upload's destination is handled as a bare host path string today. The free-space check, the partial-file claim and the client-visible path in the upload record each rederive what they need from that string, duplicating logic. The upload pipeline should carry one resolved destination that knows both its host and client paths.

Today `CommandInterpreter::store` resolves the name into a host path string. It asks the effects interface's `hasRoomFor` whether the disk has space, and `DataChannel` answers from the parent folder of that string. `DataChannel::startUpload` calls `PartialFile::pathFor(target)` before claiming. `Session::beginRecord` rebuilds the client path by cutting the upload root's length off the host path, turning native separators to forward slashes and prepending a slash. That last step is fragile prefix arithmetic and repeats knowledge the folder store already has. I want one value type, resolved once by the store with its refusals, that `startUpload` takes all the way down.

Because the room check moves onto the store, `hasRoomFor` leaves `SessionEffects`, `Session`, `DataChannel` and the fake effects. `Session` keeps the target as that type, and `beginRecord` just asks it for `hostPath()` and `clientPath()`. `PartialFile::claim` needs an overload that takes the target. Tests should pin that the record's client path still starts with a slash and uses forward slashes. Fake uploads should log the host path. Room and missing-folder failures should still come back as the command's only reply.